Several panel and helper classes still expose their internal widgets and a few convenience members: the goto, print and folder panels, the payment and search panels, and the query result class. Nothing relies on them any more. They should be dropped so the public interfaces show only what callers actually use.

In this header, PreviewGotoPanel hands out its txtGoto and cmdGotoOK widgets. PreviewPrintPanel hands out txtFrom, txtTo and cmdPrint, and its progressText() returns lblPrintingPg's text. The folder panel hands out cmdOpen. These getters let outside code reach into the panels and bypass the signals and the plain accessors like fromPage(), toPage(), path() and setBusy(). I believe nothing calls them now, so they are dead surface that ties the panels' internals to outside code. The same applies to the payment panel's combo and amount getters, the search panel's searchBox(), and the result class's columnNames(), hasColumn(), moveFirst() and moveNext().

I am removing the accessors outright rather than marking them deprecated, because there is no external audience to protect. progressText() also needs its definition removed from the source file. Before that, I still need to grep the whole project, tests included, for each name and confirm the build links cleanly. No behaviour changes: signals, setBusy and the page accessors stay exactly as they are.